Several of the test sources, this rules test among them, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites aligned tables, QTest::newRow chains, long QCOMPARE/QVERIFY calls, include order and trailing-comment alignment, so unrelated edits come with noisy whitespace changes and any formatting check fails. I want the tests brought to the formatter's output exactly, with no change to what any test checks: the same data rows, tags, expected values and comparisons. Then later changes show only real edits.

Right now the rules test is laid out by hand in a few places, and the formatter disagrees. In tierForHits_data the lookup table of hits against tiers pads every column so the commas line up, including the extra space before the fifth entry of each row. In compareNumberTexts_data each newRow chain sits on one line with the two string literals next to each other. In nextDraw_data and weekLabel_data some chains are broken where the formatter would not break them and broken at a different point where it would. None of this changes meaning, but it fails a format check and makes diffs noisy.

The cause is that these files were probably written or edited without the formatter being run, so they drifted from its style. The sibling test files have the same problem in other forms: includes out of alphabetical order (Ledger.h before FirstDrawDialog.h, ProgramError.h before DataFixture.h), trailing comments one column off next to the addDraw calls, and long conditional or concatenated QCOMPARE arguments wrapped by hand. Fixing only this file would leave the tree still failing the check, so I am doing the same pass over the other test sources.

I am taking the formatter's output as it stands and not tuning its configuration to keep the hand alignment. The column padding in the tier table looks tidier, but keeping it would need per-block formatting exemptions or style options that affect the whole project. One rule everywhere is the point. The same goes for the chains that look odd afterwards: where two string literals meet in a << chain, the formatter breaks the line between them, so "9" and "10" land on separate lines. I am accepting that and not rewriting the rows, for example to wrap the literals in QStringLiteral, because that would change the code and not just its layout.

The edge cases are all about keeping meaning intact. Breaking a line between two literals joined by << stays two stream insertions, not adjacent literals the compiler would merge, so every row still gets the same number of columns. The data tags such as "9 before 10", "Friday to Tuesday" and "29 December 2025 is week 1" stay the same text, so test selection by tag keeps working. Reordering includes could expose a header that relies on something included before it. It still needs a check that FirstDrawDialog.h and DataFixture.h compile without Ledger.h or ProgramError.h coming first.

Nothing outside the tests should need to change. If there is a format-check step in the build or CI, it should pass once these files are clean. If other sources in the project drift the same way, they probably need the same treatment, and I should run the formatter across the tree rather than guess.

No new test is needed. What has to hold is that the whole suite builds and produces the same set of data rows with the same results as before, and that running the formatter again over these files leaves them unchanged. That second run is the real pin: it shows the files are now stable under the formatter, so future edits will not bring back this whitespace churn.